The star search and the backward quote search in the scanner still test only eight UTF-16 units per SIMD step and branch once per step, while the line-terminator search already covers sixteen units per step. The star and quote searches should advance sixteen units per step like the terminator search, so comment and string scanning keep up on long inputs. Whitespace skipping should look up each unit's character kind only once. Results must not change: the same position is returned, the scalar fallback still handles tails, and the terminator flag is still reported correctly.

Today nextStar loads eight char16_t units, compares them with a splat of '*', and takes _mm_movemask_epi8 of the 16-bit comparison. That gives two mask bits per unit, so the hit index is countr_zero divided by two, and the loop advances eight units per branch. previousQuote does the same walking backward from i toward from, taking the highest set bit, (31 - countl_zero) / 2, relative to i - 8. nextTerminator already handles sixteen units per step by packing the two halves' lane masks, and its comment explains that. So the three searches are uneven, and the star and quote scans pay twice as many branches per unit as they need to.

I'll bring both onto the terminator's scheme. Each does two eight-unit compares and merges them with _mm_packs_epi16, then takes one movemask. The compare lanes are 0 or 0xFFFF, so signed saturation maps them to 0x00 or 0xFF. The first argument fills the low bytes, which makes mask bit k mean unit k of the sixteen. That removes the halving: nextStar returns i + countr_zero, and previousQuote loads at i - 16 and i - 8 and returns i - 16 + (31 - countl_zero). The backward order matters, because the i - 16 block has to be the low half so that the top bit is still the last quote. A small lambda for the load-and-compare keeps each call site to one line. Since the shared rationale now covers three functions, I'll move the sixteen-units comment above all three and cut nextTerminator's own comment down to its contract. The loop guards become i + 16 <= n and i - 16 >= from. Anything left over, now up to fifteen units instead of seven, falls to the existing scalar loops. Those are unchanged, so short inputs behave as before.

skipWhiteSpace currently calls isWhiteSpace and then isLineTerminator on each unit. isWhiteSpace computes kindOf and compares it with Space and Terminator, and isLineTerminator probably does a second lookup. I'll call kindOf once, break unless the kind is Space or Terminator, and set saw when it is Terminator. That is the same test isWhiteSpace makes, so the stopping point and the sawTerminator result should be identical.

Tests should put a single star at every offset 0 through 15 inside one block, with attention to offsets 7 and 8 where the halves meet. They should cover several stars in one block, checking that the first wins, and inputs of length 15, 16 and 17 so the tail path is exercised. For previousQuote I'd mirror this: quotes at every offset, multiple quotes with the last one winning, and from placed so that fewer than sixteen units remain. For whitespace, a run ending in a terminator and a run with none should check both the returned index and the flag.